The lexer copies every identifier and string literal it reads into the token's own text buffer, even though identifiers are used unchanged. Token text should refer to the source where possible, so scanning stops paying a copy per token.

Today ReadIdentifier assigns the name characters into token_.text, and ReadString assigns the quoted span and then swaps each '|' for '\n' in place. Identifiers need no change, so they can simply be viewed. The buffered line is already a view into the kept source, so a view of the name stays valid for as long as that source is kept. The plan is for token_.text to become a std::string_view, with its type changed in the header. String literals are the exception. They must be rewritten, so they cannot point into the source.

Rather than give Token an owning buffer again, I keep one stringText_ member on the Lexer. The '|' replacement happens there, and token_.text views it. One catch: that view is only valid until the next ReadString. Any caller that holds string token text across reads probably needs a look. A test should check that '|' still becomes a newline and that identifier text and hashing are unchanged.